In the options editor, the user can tick the "Number or letters" box with a mouse click, even though that box is meant to be filled only by the program. A user click should leave it unticked. Ordinary boxes such as "receive locator" must still respond to clicks normally.

The test EditorOpciones.CambiosDelProgramaReaccionanComoClics already checks that program-driven changes behave like clicks, for example that HoraLocal->click() hides and clears Caja(7). Nothing checks what a real user click does to NumeraloSiglas. Today a mouse press on it probably toggles it like any QCheckBox. The widget change itself is elsewhere. It could block mouse and keyboard events, or mark the box as read-only and not just disable it. Disabling would grey the box out and hide the program's state, so the program's own setChecked calls must still work.

The test should send a genuine mouse event through the window handle, not call click(), because click() bypasses the input path that the fix is supposed to guard. The point is mapped a few pixels into each box at half its height, so it lands on the indicator. Clicking RecibirLocator the same way and seeing it become checked shows the click reached a box at all, so the unchecked NumeraloSiglas is not a false pass.